Before clearing a logger after a complete dump, the check only compares the station's id and event count. A full station that drops its oldest event to log a new one keeps the same count, so a clear can erase readings that were never downloaded. The check should catch this. Separately, when a new connection ends the offer to clear, the user should be told why.

Today the header keeps only m_checkedLoggerId and m_checkedCount for the check before a clear. clearAfterCheck passes m_dumped and just those two values to CheckBeforeClear. A count alone cannot show that a full station rolled its events over. I want the check to also ask for the first event and the last dumped event, and compare them with the records kept at dump time. I'll add m_checkedRequests and m_checkedRecords. UpdateFormLoad must route records to the check only while m_checkingBeforeClear is set and fewer records than requested have arrived. Any further record still goes to the download, since it is a late reply to the dump.

The number of requests depends on m_dumped.count. None is sent for 0, one for 1, and two for more. Because of this, the code reading the last record falls back to index 0 when only one record is held. I'll also add m_offerEndedByConnection. ConnectLogger sets it when a complete dump's offer ends, and a new dump resets it. Tests should pin down these cases:
- a rolled-over station with an unchanged count is refused;
- counts of 0 and 1 are handled;
- stray records after the requested ones go to the download.